The reader benchmark builds its own emulated PC, sound driver and magazine by hand, and steps its key script with its own bookkeeping. The golden-run tests, the soak tool and the web host are moving to one shared way of building the machine and feeding scripted keys per frame. The benchmark should use that same path, so it times the setup players and tests actually run and doesn't drift from it. The result must stay the same: the key at frame 400 opens text 1, the reader check still passes, and the timed window is unchanged.

Today `TimedFrames` parses the script "400:1" into a vector of key events and keeps a `next_key_` index. Before the run it applies the keys due at frame 1 in its constructor. On each `OnFrame` it calls `ApplyDueKeys` for `frame + 1` and returns true. It only stops itself once the timed window ends, after recording the CPU seconds. It also holds a `pc_` reference that is used only in the constructor. `BM_ReaderOneEmulatedSecond` builds a `PcConfig` with a date, then a `Pc`, a `WaveTableDriver` and a `Magazine`, and runs `magazine.Main()` through `pc.Run`. The same key stepping is copied in the test hosts and the web host, which are all being moved onto `host::FrameRule`, and the golden-run tests and the soak tool are also being moved onto `host::Machine`.

I'll make `TimedFrames` hold a `FrameRule` built from the parsed events with `std::nullopt` as the limit. The benchmark ends its own run at the end of the timed window, so a frame limit inside the rule would only add a second stop condition. The constructor calls `rule_.Start(pc.keyboard())`, which takes the place of the old frame-1 application. `OnFrame` keeps the timing checks first and then returns `rule_.OnFrame(pc.keyboard(), frame)`. With no limit set, that should probably always return true. The unused `pc_` member goes away. The benchmark body builds a `MachineConfig` with the date, constructs a `Machine` from it and `assets::EmbeddedSet()`, attaches the host to `machine.pc()`, calls `machine.Run()`, and reads `reader_state()` through `machine.magazine()`.

One point still needs a look. The old code used a default `PcConfig`, and I need to check that `MachineConfig`'s default for the card gives the same hardware. If it doesn't, the benchmark would time different audio work than before. I also need to confirm that `FrameRule::OnFrame` applies keys for `frame + 1`, the way the old loop did. Otherwise the key at frame 400 lands one frame off, which doesn't matter for correctness but does shift what the window measures.

The benchmark's own check stays in place: after the run, `current_text` must be 0, which confirms the key opened the reader. Iteration time is still the thread CPU seconds across `kTimedFrames`. The includes gain `<optional>`, the assets header, `frame_rule.h` and `machine.h`.